The skin loader tests have grown long and repetitive. Every failing case has to clear the recording target by hand before reloading. The path to a skin picture is spelled out in full each time. Call sequences are compared as lists of separately quoted strings. Several assertions only repeat what neighbouring checks already cover. This makes the file hard to read and easy to break by forgetting a reset. I want it shorter and clearer while it still pins down the same loader behaviour: key-file order, switched-off controls, large-font variants, stopping at the first failure, progress-window counting, and skin fonts.

The fixture's `Reload` builds a `SkinLoader` over the shared `target` and loads, but it never clears `target`. So the test about the first failing row or picture sets `target = {}` before each of its last three reloads. Nothing reminds a new test to do the same, and a forgotten reset would let calls from an earlier load leak into `target.calls` or `Touched`. The simplest fix is for `Reload` to start from an empty target itself. `Load` goes through `Reload`, so it gets the same reset. I checked the tests that reload more than once. The large-font test and the failure test never depend on state carried over from a previous load. The progress-window test builds its own loader and checks only the window and step count, so the reset costs nothing there.

The path to a bitmap inside the Default skin is written out three times as the skin dir plus "Default/" plus `SkinPictureName`. A small `Picture(control)` helper on the fixture removes that. `Rest` does not touch the fixture, so it can be static and name `test::RestWidth` directly, and the using-declaration goes away.

Several checks in the complete-skin test only repeat others: a second button position, a second shape box, a second analyser colour, a fourth tag value, and the bold flag alongside the face. I keep one example of each kind, and I swap the exit-button position for the rewind position, which the failure test also relies on. Other checks go for the same reason: the picture size of the hidden wheel, the extra normal-DPI reload, and the untouched ticker after a failure at the Forward row, since the untouched forward button already shows the load stopped. The call-order checks become single joined strings compared against one literal. That is safe because none of the recorded call names contain a comma, and a mismatch still prints readably.

The progress-window observer now keeps a counter instead of a list. Each callback checks that the gauge value equals the next count and that `rowsDone` matches it. This is stricter than before: it requires the rows to arrive one at a time in order, not just that the gauge agrees with whatever was reported. The final count is still the full row count on success and 7 when the eighth row ("Stop") is missing. The window must still be gone afterwards. The separate check that `ProgressWindow()` returns null overlaps with the weak pointer going null, so I drop it.

The font test currently writes two font rows and its own loader. The ticker font row plays no part in what is asserted. I can load through the fixture with only the message-label font pointing at a missing file, and check that its face is still applied. After that, I copy a real TrueType file and a broken one into the skin folder. I build a fresh loader and call `InstallSkinFont` directly. The file copy has to come after the load, but that is fine because the install calls read the folder themselves. The rejected cases stay: a missing file and a path that climbs out of the folder.

The neighbouring fallback, tray-icon and comma-text tests get the same treatment. The coverage to keep here is the loader's ordering, its stop-at-first-failure behaviour with earlier rows kept, the empty call log when no key file exists, and the row-by-row progress count.